The cursor layer has no way to open an extra back-end connection that matches an existing one. Row-version work needs such a second connection, opened with the same connect information the application supplied but with default data-source settings. It must not disturb the settings of any connect in progress or be registered with the layer. Error lists from its statements also need moving onto another statement's list.

Today the layer keeps a copy of each connection's connect information on the environment record's savedConnects list, but nothing reuses it. Moving error messages between lists exists only as a file-local helper, FreeNodeList, used by scs_p_CollectMessages. I am exporting that helper as ScErrorsMove with unchanged behaviour: it appends every node of `from` to `to` in order and empties `from`. The row-version code can then forward messages from its own statements. I am also declaring ScsConnectLike in this internal header.

In ScsConnectLike, I copy the saved ConnectInfo while holding the cursor lists' lock, then release that lock before connecting. That way a slow server does not block other connects and releases. A missing connection record or a connection with no saved entry gives kErrGeneral, and a failed copy gives kErrMemory. Because DRV_Connect reads g_dataSourceSettings, I take ConnectLock, swap in default settings, call the base DRV_Connect through the server handle, and restore the previous record whatever the result. Tests should pin several things: an unknown handle fails with kErrGeneral and leaves *newConn as 0; the global settings come out unchanged after both success and failure; the new connection is not added to the saved-connect list, which TEST_ScsSavedConnectCount can confirm; and ScErrorsMove keeps message order.